The SplitCurve test that checks thinning of close split fractions has a separate block after its case loop. That block builds a new model and repeats the {0.5, 0.5004} split only to check where the first cut lands. It duplicates a case already in the table and splits the test's intent across two places. Fold the position check into the table, so each case states its expected piece count and, optionally, where the cut lands.

Right now ThinsFractionsCloserThanFixedGap loops over a table of fraction lists, each paired with an expected piece count. After the loop it builds another CSectModel with tolerance 0.0001, adds the line from (0,0) to (10,0), opens history, splits at {0.5, 0.5004} again, and checks that point 3 has dX 5.004. So the same scenario runs twice, and someone reading the table cannot tell that this case also pins which of the two close fractions survives (the later one). This matches the cleanup elsewhere, where leftover helpers and duplicated setup are being tidied.

I'm adding an x3 field to Case with a comment explaining it, using 0 to mean unchecked. That works because no meaningful cut here lands at x = 0. Only the {0.5, 0.5004} case gets 5.004. The others get 0 because they don't pin a single expected coordinate. Inside the loop, when x3 is nonzero, I check GetPoint(3)->dX with EXPECT_DOUBLE_EQ. The assumption that point 3 is the first new point holds for each fresh model. Then the trailing block can go. Coverage stays the same: the piece count and cut position are still checked, though SCOPED_TRACE prints only the fraction count, so it does not tell the two two-fraction cases apart.